The graph engine header depends on the agents layer. It includes the tool gate header and stores a tool gate and a tool execution controller as first-class engine slots, each with its own setter. The executor also adds a user turn on resume, which is chat-specific logic. This ties the graph core to agents, so it cannot be built or reasoned about on its own, and other layers have no way to attach their own per-engine data. The graph core should stop knowing about tools. Python's set_tool_gate and set_tool_execution_controller must keep working as they do now.

Today the engine holds a ToolGate value and a shared ToolExecutionController under attachments_mutex_. execute() copies both into RunAttachments, and the executor copies them into the RunContext. The header pulls in the agents tool_gate header and forward-declares ToolExecutionController just for this. The comment on the member order says the tool gate is destroyed last, which matters because a gate may hold a Python callable. The dependency points the wrong way: agents sits above the graph core, yet the core names its types.

My plan is to replace the two fields with a type-erased RunExtensions bag keyed by type. The engine exposes set_extension<T> and extension<T>, and RunAttachments and RunContext carry the bag instead of the named fields. The agents layer then stores its gate and controller as extensions through free functions, agents::set_tool_gate and agents::set_tool_execution_controller, and the Python bindings call those. I also want a way to wrap node calls, so tool policy or anything similar can sit around nodes without the executor knowing about it. That becomes a NodeInterceptors object, installed with set_node_interceptors and passed through RunAttachments. Resume's chat-specific user-turn insertion moves behind apply_resume_writers in its own resume_writers header, for the same reason. A plain std::any map inside the engine would work too, but a small typed bag keeps lookups type-safe and lets the whole bag be copied cheaply per run.

There is one release-ordering edge. extensions_.set<T> hands back the previous value, and I keep it in a local declared before the lock_guard. The lock is released first, so the old value is dropped outside the engine's lock, because dropping it may enter Python. extensions_ stays the earliest member after the mutex, so it is still destroyed late. Passing null removes an extension.

Other things that need to change: the engine .cpp loses set_tool_gate and tool_gate, and any callers of engine->tool_gate() or of ctx.tool_gate and ctx.tool_controller in the agents code probably need to read the extension instead. That needs a sweep. The test should pin down that interceptors wrap every node call in order, that an outer interceptor sees what an inner one substitutes, and that an interceptor can answer for a node without the node running.